The decoder for message 91 is one long function that reads the task-list record and then the task-log block after it. It has a capturing lambda for rejections and seven exit points, and each one repeats the same push-the-node-and-return steps. That makes the function hard to read and easy to break: forget the push on one path and that block vanishes from the output. I want it split into smaller parts with the same results. The fields, rules, verdict texts, lost notes, and the block, handedOn, emptied and kind values must not change.

Today Decode91 does two jobs in one body. It builds the fields array with the list record. If the message is exactly kTaskListSize, it sets handedOn and stops. Otherwise it builds the "task-log block" node inline. Every way out of that second part ends the same way: push the node into fields, then return fields. This happens for too short, a layout fault, kind 4, an unknown kind, a count mismatch, kind 2 with no text, and the normal entry path. The reject lambda captures out by reference just to set BlockFate::Logged, write the verdict with kLogLine, and add a lost note. The cause of the clutter is that the node and the array are handled at the same level.

My plan is to move the block into its own function, BlockNode, which returns the finished node. Each early exit then becomes "return node", and Decode91 pushes the node in one place. The lambda becomes a free Reject function that takes out explicitly. I also move the accepted tail into AcceptedBlock. That tail covers emptied for kind 2, the text-size-0 shortcut, Entries, the stopped scan and the verdict. I could shrink the repeated push-and-return with a macro or a goto to a single exit, or keep the lambda and just add a helper. Returning the node by value is clearer, and it makes the "forgot to push" mistake impossible. All the helpers live in the anonymous namespace, so nothing public changes.

The order of the rules has to stay exactly as the module checks them. The order is length, then header and layout, then kind known, then entry count. Both the JSON and the lost notes depend on it. out.kind must still be set only after the header is read and before the layout check, as now. The short-message rule text and its "< 54 (and not 44)" wording move unchanged. The kind-4 branch keeps setting Accepted and handedOn without reading entries. The unknown-kind branch stays Silent and still notes the ignored kind.

There are edge cases in the accepted path. AcceptedBlock gets the header and the block by const reference, dereferenced in BlockNode after the checks that guard them. With kind 2 and a text size of zero or less, the table is emptied and handedOn is true. The "entries not read" note is added only when entryCount is greater than 0, and Entries must not be called. Otherwise handedOn is the inverse of any entry stopping. The verdict still appends "; stopped at a bad entry" only in that case. The stopped scan runs over out.entries as before. It probably assumes Entries is the only thing that fills them, so that stays as it is.

Nothing outside this file should need to change, since Decode91 keeps its signature and Decoded91 is untouched. Other callers of HeaderNode, LayoutFault or Entries still need a look to confirm I do not alter their use. I only reorder where they are called from.

A test should pin the output of Decode91 for every path: a message of exactly the list size, with one field and handedOn set; a message too short for a header; a layout fault; kind 4; an unknown kind; an entry count that does not match index size over 8; kind 2 with text size 0 and a nonzero count; kind 2 and kind 3 with good entries; and a kind 3 block whose entries stop early. For each case it should compare the full JSON, the verdict strings, the lost notes, and the block, handedOn, emptied and kind values. The results before and after the split should be identical.